On Linux the updater picks only one removable-media root, /media/<user> or /run/media/<user>, depending on which exists at startup. If that root appears later, or the hoop mounts under the other one, the hoop is never found. Both roots should be searched every time. Downloads should also go into a temporary directory that only the user can write.

Today defaultMountRoot returns "/Volumes" on macOS. On Linux it returns /media/<user> unless that directory is missing and /run/media/<user> exists, so the choice is made once, from what exists when it is called. Desktops create these roots only when the first volume mounts, so a stale choice easily misses the hoop. Picking better at startup would not help. I want defaultMountRoots to hand back both Linux roots, /run/media/<user> first for Fedora and Arch, then /media/<user>. The search then checks whether each root exists on every call. With an empty user name I return an empty list, because otherwise "/media/" itself would be searched.

Configuration's mountRoot probably becomes a list, and callers and tests follow it. I'll also add privateTempDir: QDir::tempPath on macOS, where it is per user, and the runtime location elsewhere, which Qt answers empty when it is not ours and 0700. Tests should cover the order of the roots, the empty-user case, and a root that appears only after startup.